The host and the guest agent each keep their own copy of the frame grammar and its size limits, so the two sides can drift apart. The wire format should have one home that both share. The host should also refuse a command frame the agent would reject before anything is sent to the guest.

Right now this header in quorrel::vm defines its own kFrameBufferLimit, kFsDataLimit, kHttpJsonLimit and kStreamDataLimit next to the serial and console code. The agent probably holds matching values of its own, and nothing ties the two sets together. The output escaper still lives in the agent, in quorrel::agent, and moves under protocol/ into quorrel::protocol. So I want the grammar, its limits and the frame recognizer to move into a protocol module, with protocol/wire.h as the header. This file then keeps only the UART, the console (kConsoleOutputLimit stays here because it is a host diagnostic, not wire grammar) and what a frame means to an operation. I pull kFrameBufferLimit and kFsDataLimit back in with using-declarations, so existing vm:: uses keep compiling without touching every call site.

kHttpJsonLimit and kStreamDataLimit go away from vm, so I still need to check that any remaining users now reach them through protocol::. In KvmBackend, run_command_with_options should call encode_command_payload and return its error before OperationScope starts, so an oversized frame never reaches the guest. A test should pin that rejection, with no operation started, and should check that the limits each side sees are the same values.